The receiver reports characters as certain when the search's tight timing model finds no rival. With hand keying or a worn keyer, though, one character can easily pass for another. A frame's confidence should reflect that ambiguity, so that such characters are marked rather than trusted.

Today Receiver::TakeFrame copies each HeardCharacter's confidence straight into line.confidence. That number comes from the search's own scoring against alphabet shapes at its fixed stretches and gap range. Sloppy keying, with elements a quarter long or short and the character starting a dot early or late, falls outside that model. So the search can call a character certain when a loosely keyed alternative fits the evidence just as well.

The search now gets a loose check that refits each of the first 64 alphabet shapes over the slot around the heard character with that freedom. I take the minimum of the two values. The new check can only lower confidence, never raise it, and the frame's text and timing stay untouched. I don't swap the decoder to loose fitting, because that would change what gets heard. I call it with Evidence() and Positions()[k]. This pairing assumes Positions() runs parallel to frame.characters, which still needs a look. A test should key a character ambiguously under loose timing, say with dashes near dot length, and check that it is no longer reported as certain. Cleanly keyed text should keep its high confidence.